In the main window's source list, the Status column shows only a plain line of text such as "Failure", "1 Sound(s)" or "Cancelled". You cannot tell at a glance which sources converted, which are still converting, which came out damaged and which failed or were cancelled. Each status should show an icon and a colour for its state. Both must read well on light and dark palettes, and they must stay with the right source when rows are sorted or moved.

Right now QtSourceList::setStatus takes only the source id, the text and the tooltip, writes them through list_.setCell and knows nothing about the state behind them. There is nothing to draw an icon or colour from, so the view interface has to pass a SourceState along with the text. The callers and the fake views probably need updating to match. I keep the text as the sort key, so sorting the Status column still works on texts. Alongside it I set a decoration icon and the state as an int under a new kCellStateRole. A StatusCellDelegate on the status column then picks the colour from that role, which lets it follow the palette as it changes, rather than baking a foreground colour into the item. SortableListView needs a setCellData that finds the row by id. swapRows has to exchange the decoration and state roles along with the tooltip, or icons would stay behind when rows move. Building an SvgIcon for every row would be wasteful, so I cache one QIcon per state in a map. If setCell fails because the id has no row, I return early.

Tests should check several things. Each state gives a distinct, non-null icon and stores its state on the cell. After a swap, the icon and state move with the row and leave the other row empty. The status colours also need enough contrast on both light and dark palettes.